When a program that is recording sound to a WAV file is killed or crashes, the recording is left with the zero sizes it was opened with. Players treat it as empty or broken, even though the samples are on disk. A recording should be a valid WAV at every moment, holding everything played up to the last write, so that an interrupted session still leaves a usable file. This needs a test that kills a program mid-recording and checks that the file reads back in full and in order.

Today the writer puts the 44-byte header down at the open with zero RIFF and data sizes and only patches in the real sizes at wav_close. wav_write just appends the samples and bumps w->dataBytes in memory. A SIGKILL between writes never reaches the close, so the file keeps its zero sizes and reads as empty, even though every sample sits right after the header. I want wav_write to rewrite the header's sizes after each append, writing samples first and sizes second. A kill between the two writes then leaves a valid file that is just one write shorter, never a header that counts bytes the file lacks. I can probably reuse the existing prvHeader and prvWriteAt. If the header rewrite fails, I record errno (or EIO), roll dataBytes back and cut the file to the header plus the old data length so it still matches, then return WAV_ERROR. That fits how a failed write is already handled. The header comments in the writer's interface need to describe this new behaviour too.

One alternative is to keep patching only at close and catch signals to close cleanly. That cannot work for SIGKILL, and the point is that the file is right at every moment. Rewriting 44 bytes per buffer is cheap next to the audio data.

The test has to really kill a process, so I fork. The child starts recording, produces the four priming buffers, then produces and plays frames. The first buffer played ends the priming with silence, and marks 1 to 90 follow. The child reports over a pipe whether recording is still on and then pauses. The parent reads the answer, sends SIGKILL, checks with waitpid that the child died of that signal, and only then asserts that the answer was 'y'. That order means a failing child is still reaped. The file must be valid, hold exactly 90 frames of samples and carry marks 1 through 90 in order, which pins down that nothing played before the kill is lost and nothing extra appears.